The settings store writes files that hold the host's keys and passwords (randomkey, mqttPsw, homeKey, wifi and Gnet keys) with mode 0644, so any local account can read them. Its warnings also print the whole file text when a file fails to parse or is read, which puts those secrets into the log. Every file the store creates, replaces or restores from a backup should be readable by the owning account only, even when the backup comes from an older build. The log should still say that a file was unreadable or corrupt, but without its contents.

Today write_atomic creates its temporary file one of two ways. With a unique temp it calls mkostemp and then fchmod to 0644, which widens the file from the owner-only mode it would otherwise have. Without one it opens the temp with mode 0644. The file is then renamed over the target, so every saved config ends up group- and world-readable. set_aside_locked creates the fresh empty file with 0644 too. restore_from copies a backup into a temp with cp and never sets the mode, so the restored file takes whatever cp leaves. Separately, load_object_locked, save_base_locked, configure_file_json_type_verify and tavo_info_erase log s.text whole.

The cause is that the modes were picked as ordinary config permissions, but the store holds the host's secrets. The other parts of this work mask known secrets in the log and make the copied config template owner-only, on the reasoning that the servers run as root. So owner-only fits the store as well.

I set the mode when each file is created, changing 0644 to 0600 in all three places, rather than calling chmod on the target after the rename. That way the secret never sits at a wider mode for a moment, and the rename carries the mode across. I keep the fchmod after mkostemp, now with 0600, so the intent stays explicit. For restore_from, a backup written by an older build is probably 0644, and cp may copy that mode. So after a successful copy, with rc == 0, I chmod the temp to 0600 before it is parsed and renamed into place. I ignore that chmod's result, because a failed chmod should not block a restore that is otherwise good.

For the log, masking the text is not enough: the masking only knows secrets once they have been loaded, and a corrupt file may hold values that were never registered. Logging the byte count with %zu still tells a maintainer whether the file was empty, truncated or large, without its contents. The lines that name a path still name it.

One edge case is existing 0644 files on devices. They become 0600 the next time write_atomic replaces them, or when they are restored. A file that is only read keeps its old mode, and whether a one-time fix is needed at startup still needs a look. The umask can only make modes narrower, never wider. Tests should stat the file after a save through both temp paths and expect 0600. They should restore from a 0644 backup and expect 0600, and check that the set-aside file is 0600. They should also feed a corrupt file that contains a password and assert that the captured log has the size but not the text.